The GPX and PCX5 writers each keep their own copy of the buffer flush threshold and the same "write and clear once the buffer is big enough" logic. They could drift apart. The flush threshold and behaviour should live in one place next to the atomic file writer, so that every waypoint writer batches its output identically.

Right now WriteGpxFile keeps a file-local kFlushSize of 1 << 16. It reserves that plus 512 bytes for its string buffer. After each waypoint it checks whether buffer.size() is at least kFlushSize, and if so calls file.Write(buffer) and clears the buffer. WritePcx5File repeats the constant and the check, reserving 256 extra instead of 512. I want one definition, so I will put a public static kFlushSize on AtomicFile and give it an inline FlushWhenFull(std::string&) that does the same comparison and write-and-clear. Both writers then call that after each line. I'm keeping the buffer owned by the writer rather than moving it into AtomicFile, because each writer builds its header and trailer (the GPX closing tag) straight into that string.

The threshold stays the same, and so do the >= comparison and the final unconditional Write and Commit, so output bytes should not change. The header now needs <string>. A test should check that a file whose size crosses the threshold matches one written in a single pass.